When I select an entry in the image list and press Delete, the program always asks "Do you want to delete this image?" under the caption "Image deleting". That question is wrong when the entry is a PDF document. A PDF from a feeder scan can hold a whole batch of pages, so the user may think they are removing one page when they are removing all of them. For PDF entries the confirmation should say plainly that the document and all its pages will be deleted, and its caption should name a document. The behaviour for ordinary images stays as it is.

Today Action_DeleteExecute takes the selected item and, if there is one, shows a single fixed question through platform::showMessage: "Do you want to delete this image?" with the caption "Image deleting", a Warning icon and Yes/No buttons. It never looks at what the item is. For a bitmap that wording fits. For a PDF that may carry a whole feeder batch it understates what is about to be lost. My fix is to decide from the item's name whether it is a PDF document, using the existing isPdfDocument helper, and pick both the text and the caption from that. For a document the text becomes "Do you want to delete this document with all its pages?" and the caption "Document deleting". Icon and buttons stay the same.

I keep one dialog and one delete path rather than adding a second action for documents. The only difference is the wording, so a separate path would just duplicate the answer handling and the deselect-after-delete behaviour the tests already pin down. Checking the file type is enough here. Counting the PDF's pages would mean opening the file before asking, and the question makes sense without the count.

The existing DeleteAction test is parameterised over answers and hard-codes "a.bmp". I add a file field to DeleteCase that defaults to "a.bmp", so the four current rows stay unchanged. The test derives whether the case is a document from a ".pdf" suffix and checks the matching text and caption. Every place that used "a.bmp" now uses the case's file: adding the entry, removing it for the file-gone case, the remaining first item's text, and the exists check. addBmp is given "a.pdf". Since the question depends only on the name, a file called a.pdf is probably enough for the test even if it is not a real PDF. That still needs a look at what addBmp writes and whether the list shows such an entry.

Two new rows cover a document: one answered Yes, which must remove it and leave "b.bmp" first, and one answered No, which must keep both the file and the entry. Both still require exactly one message box and check that "b.bmp" survives, so the document wording cannot bring in a second prompt or delete the wrong file.